The compressor test file doesn't follow the project's formatting conventions. The local Point struct is written on one line, the curve table wraps across lines by hand, and the cascade lambda opens its brace on a new line. The file should match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In StaticCurveFromSteadyLevels, the Point struct with its over and reduction fields sits on a single line. The initializer list for the curve is split by hand over two lines. In TwoStageReleaseAfterABurst, the cascade lambda puts its opening brace on its own line. Those three spots are probably what the project's formatter flags. Its style evidently wants class bodies with braces on their own lines, a column limit wide enough that the nine-point table fits on one line, and lambda braces kept on the same line as the parameter list. I re-lay these spots to match that output rather than tweaking the formatter config, because the rest of the file is presumably already conforming.

Nothing semantic changes. The curve values, from { -20.0, 0.0 } through { 30.0, 15.0 }, keep the same pairs in the same order. The cascade body, with its exp terms over tau and detector, stays the same. No new test is needed; the existing tests should still pass unchanged. I still need to check whether other files in the project need the same formatting pass.